Tavlin's window never tells users that a newer version is out. The common bar already has an update notifier, but nothing ever triggers it. The timer only has a placeholder comment where an update check should start. I want the editor to check for a newer release once after it opens. When one exists, it should show "Update available" with a link to the download page. A slow or missing network must not freeze or delay the window, including when it closes. Tests need to be able to point the check at a chosen site or turn it off.

At present, the first tick of timerCallback calls configureMeasurementEquipment. It leaves only a comment saying the update check plugs in there and announces through commonBar->enableUpdateNotifier. The plumbing for showing the button exists, but no check runs. The product name and version are literal strings passed to CommonBar. A check needs the same values, so I'll lift them into productName and productVersion constants at the top of the editor source so the two cannot drift apart.

I'll start the check on the first tick, not in the constructor. That keeps construction cheap and matches where the comment already says it belongs. The check runs on its own thread as a BackgroundUpdateCheck. Its callback calls enableUpdateNotifier with the download page. Whether that callback arrives on the message thread needs confirming in that class. The destructor is the delicate part. Joining a thread stuck on the network would hang window closing, so I'll hand the check to BackgroundUpdateCheck::retire first. That cancels it and lets it stop announcing without the editor waiting. This happens before the listeners are removed, because the callback captures this and touches commonBar. retire has to guarantee that the callback never fires after this point.

For tests, the factory constructor gets an optional UpdateSite that defaults to nullopt, so existing test code makes no network calls. The production constructor passes UpdateSite::maker(). With no site, startUpdateCheck returns early and getUpdateCheck stays null. Tests should confirm that the check is null before the first tick and null with no site. With a fake site reporting a newer version, the button text should become "Update available". CommonBar needs a stored updateUrl with a getter, so a test can read which URL the button will open.